Temporary copies named ".<name>.XXXXXX.lorvex-partial" carry nothing that ties them to the run that made them. When several runs share a target folder, possibly on a remote file system other machines reach, no run can tell its own leftovers from another's. Each temporary name should carry the run it belongs to, and should still fit in a file name.

Today the Windows `TemporaryName` takes only the target. It keeps the base name cut to 255 minus the length of "..XXXXXX" minus the partial suffix, drops a dangling high surrogate, and adds six random letters. `CopyToTemporary` calls it on each of its 100 attempts. Nothing in the name points to a run, so a run that comes across a partial file cannot say whose it is. That matters now that the file system interface is gaining lock checks and remote-folder detection: cleanup should be able to check the owning run. I am putting a run tag into the name itself rather than keeping a side record, because the name already sits next to the target and anyone listing the folder can read it.

In this header both `TemporaryName` and `CopyToTemporary` take a `runTag` wstring. The room for the base name shrinks by the tag length plus one for its dot, and only when the tag is not empty. An empty tag must produce exactly the old form. The surrogate trim has to happen before the tag is appended. The dry-run and fake file systems need the same tag handling so that names match across the implementations. Tests should pin down three things: a 255-unit limit with a long name and a long tag, a surrogate sitting at the cut point, and the unchanged name when the tag is empty.